Two places label a core in the same way: by its CPUs, or by the bare CPU number when the system does not report cores. These are the live check-status report and the per-core result rows. Each spells out that fallback separately, one of them in a clumsy inline form. The rule should live in one place so both outputs stay consistent if it ever changes. What users see today must not change.

Right now core_of returns an empty string when the machine does not tell which core a CPU belongs to. Callers fill the gap themselves. In report_check_status there is a mutable string that gets reassigned to std::to_string(s.core_cpu) when it is empty. In core_rows a one-line ternary calls core_of twice for t.cpu, once to test and once to use. Both compute the same thing, and nothing keeps them in step. I want a small helper, core_or_cpu, next to core_of and cpus_text. It returns the core text, or the CPU number as a string when that text is empty. Both sites then become a single const initialisation, and core_of is called only once per lookup. I am leaving core_of as it is rather than putting the fallback inside it. Other code, cpus_text for instance, probably relies on the empty result to mean "unknown core", so that needs a check before core_of itself could change.

The edge case is a machine without core information. There both outputs must still show the plain CPU number, and with core data they must show the core text exactly as before. A test should cover both cases for the status line and for the per-thread rows. That includes an untested thread, whose "not tested" row also prints this label.